When the tests run side by side, each in its own process, they can collide in the scratch area. Two tests that ask for a scratch directory with the same name wipe and refill the same folder. Each test should get scratch folders of its own so that parallel runs stay independent and failures are easy to find.

Today scratchDir joins the name directly onto QV27_TEST_TMP, removes whatever is there and creates it fresh. That is fine when one process runs the whole suite. Once CTest runs tests side by side in separate processes, two tests that use the same name share one folder. One test's remove_all can wipe another's files partway through. I want to nest the folder under the running test's suite and name, which I can read from gtest's current_test_info. Prefixing the name with something in every caller would spread the fix across the code and rely on callers remembering it; doing it here covers every caller at once.

There is an edge case outside a test body, such as a suite set-up or shared-run code that plays the demo before any test is current. There current_test_info is null, and the folder must stay directly under QV27_TEST_TMP as before. This file now needs to include gtest. The golden-picture comment also needs updating, since failed pictures will land in the test's own folder. A test should check that two tests asking for the same name get different absolute paths, and that a call outside a test keeps the old location.